The fuzz target for secret masking only exercises plain text masking. It never checks what happens when a venue reply is quoted while a credential is held, so a reply whose data happens to begin like a credential (an order id that starts with the same bytes and goes on with a sign) is untested. I want the fuzzer to confirm that such a reply stays byte for byte the same and parses the same, that only the quoted text is masked, that no quote of the value survives in it, and that the result is well-formed UTF-8.

Today the target builds a value from the fuzz input, quotes it between blanks inside the fuzz text, runs masked_secrets over the whole string and checks that the quote is gone. It then goes on to the case of a long value's start cut short before a quotation mark. None of this touches the venue HTTP layer, where credentials are held while a request runs and reply bodies are quoted for logs or errors. That path has two ways to go wrong that plain masking does not show. Masking could reach the reply itself and not just the copy being quoted, which would corrupt data such as an id that shares the credential's first bytes. Or cutting the quote could split a multi-byte sequence and give ill-formed UTF-8.

So I add a check_reply helper beside the existing ones. It copies the reply and parses it with boost::json before anything happens. Then, inside a scope, it holds the value twice, once through a CredentialMask as a client would and once through CredentialMask::hold_while as a request's authentication value, and calls quote_body on the full reply. While the value is still held, the reply must equal its copy and must parse to the same JSON value. After the scope I check that the shown text is valid UTF-8 and, when a quote is given, that the quote does not appear in it. Finally, quote_body("x", 10) must return "x", which pins down that the holders release the value when they go out of scope.

The reply is small, hand-built JSON. Its id is the value's first kMaskedStartMinRun bytes (or the whole value if it is shorter) followed by "-0001". Its note field carries the fuzz text, and its echo field carries the quote between blanks. I keep the id short and followed by a sign on purpose: this is the "start of a value going on with something else" case that the masking rules must not treat as a cut-off quote in the data.

The hard part is when the quote can honestly be expected to vanish. If the fuzz text or the value has control characters or ill-formed UTF-8, quote_body probably writes those bytes differently, so the literal quote may never appear in the output, and looking for it would prove nothing. The reply may also not be valid JSON, which is why I compare parse results as optionals rather than requiring a parse. So I run check_reply twice. The first run uses the raw text and no quote check, only the invariants on the reply and UTF-8. The second run turns every byte outside 0x20 to 0x7e in the text into a dot, and checks for the quote only when every byte of the value is also in that range.

I compare against a copy of the reply rather than trusting constness, because a mask that rewrites a shared buffer is exactly what I want to catch. The parse comparison adds a second view in case the bytes change in a way that still looks close.

The target now includes exchanges/venue_http.hpp and the boost::json headers, so the fuzz build probably needs to link the venue library and boost::json. I still need to check the build files for that.